In the file-association dialog, the four bottom buttons (Select All, Clear All, OK, Cancel) sit at fixed x positions. With a wider font, their captions get cut off, or the buttons overlap each other or run past the form's edge. Every button should show its whole caption, stay inside the form and overlap no other button, whatever the font.

Right now TfrmAssoc places each button with MakeButton at a hard-coded spot on row 276: x = 8, 112, 191 and 295. Each button keeps its default width, which is the real cause. Nothing measures the caption text, so a wider font spills past the button. Also, Clear All at 112 and OK at 191 are only 79 apart, so a button wider than that overlaps its neighbour. Moving the coordinates by hand would only fix one font. I would rather measure every caption in the form's own font and give all four buttons one shared width that fits the longest caption. Select All and Clear All go on the left, OK and Cancel on the right, with a gap between the two pairs. If that does not fit, the form grows wider instead of squeezing the buttons. When the form widens, lblInfo and lstExts need to stretch with it.

The test walks the four buttons from left to right. It checks three things for each one but the first, which gets only the first two. The button's rectangle lies inside the form. Its width covers the caption's horizontalAdvance plus twice IcsClientSpacing. Its left edge lies past the right edge of the button before it. Then it clicks Cancel to close the form.